On the desktop build, os_restart() does nothing, so when shared device logic asks for a restart (for example after a config change) the request is silently dropped. The desktop host program needs a way to be told about such requests, so it can restart itself or simulate a reboot.

Right now os_restart() is an empty function, and the comment says the desktop program is not restarted from inside. Any code path that relies on a restart to apply new settings therefore just keeps going, and the host program cannot tell that a restart was asked for. I don't want the OS layer to decide how a restart happens on desktop, because re-exec, tearing down and re-running os_init, or only logging are all valid depending on who embeds it. So I keep os_restart itself policy-free and let the host register a plain function-pointer callback. I store it in a std::atomic, because the restart request may come from a different thread than the one that installs the hook.

In os_restart I load the hook once into a local and call it only if it is non-null. That way the default of doing nothing stays the same, and clearing the hook concurrently cannot turn into a null call. The os_restart_hook typedef and the os_set_restart_hook declaration still need to go in the header. Tests should check three things: with no hook, os_restart does nothing; a registered hook is called exactly once per os_restart; and setting nullptr turns the hook off again.